When a transfer gives up waiting for a cable another program holds, the main window's cable monitor and poller stop working for the rest of the session. The give-up is signalled through the cable status's shared stop event, which those two also end on, and the event can be left set. Separately, a timed wait for the cable ignores stop, so shutdown can stall until the deadline passes. A timed-out transfer should end only itself, and stop should end any cable wait at once.

Today, once `m_cableWaitMs` has passed and the cable is still free, `CTransferRunner::Poll` sets `m_cableStatus->StopEvent()` to pull the worker out of its `Lock(StopEvent())` wait. If the cable turns out to be locked right after, the event is reset. Otherwise `m_gaveUp` is set and the event stays set. The main window's cable monitor and poller end on that same event, so one timed-out transfer ends them too. In `WithCableMutex`, the timed branch uses `cable.LockFor(m_cableWaitMs)`, which never looks at the stop event. Only the untimed branch does.

I want a give-up signal that belongs to the worker alone. `CSessionWorker` gets its own event, reset in `Launch` for each run and set from any thread by a give-up call. Its `TakeCable` becomes a `TryLock` loop. Each pass checks whether the shared stop event is set, then waits on the private event for a short retry interval, and it clears busy when either one fires. `Poll` then calls that give-up instead of touching the stop event. If the worker grabs the cable in that same moment, it simply carries on, and its own completion or failure decides the outcome. That is simpler than the old set-then-reset dance. In `WithCableMutex`, I replace both branches with one loop. It runs `TryLock`, then checks a `QDeadlineTimer` built from `m_cableWaitMs` (a negative value means no deadline), then waits on the stop event for the file's poll interval. This way stop ends the wait whether or not there is a deadline.

Tests should pin down four things. After a transfer times out waiting for a held cable, the stop event is still unset and the monitor keeps running. Setting stop during a timed wait ends it promptly with `CableBusy`. A worker that already holds the cable is not affected by the give-up call. A second launch after a give-up should not start out already given up.